When a report run ends with a template error, the message joins the heading "Błąd przy tworzeniu raportu:" and the reason with a bare newline. The heading should be separated from the reason by a CRLF line break so the message displays consistently. The reason text must stay unchanged.

The TheEndOfARunSavesAndShowsOrTellsItsStatus test in ReportAnzeige expects this for status 3 with a reason: the text "Błąd przy tworzeniu raportu:", a "\n", then the reason as given, "Szablon raportu jest pusty.\n(/home/jan/szablony/vdi.htm)". The join between heading and reason should be "\r\n". The code that builds this message probably inserts a plain "\n", so the heading separator in that code needs to become CRLF. I am changing only that separator. I am not normalising every line break in the message, because the reason comes from the caller and its own "\n" should be passed through untouched.

The expected string in the "a template error with its reason" row therefore becomes "\r\n" after the colon and keeps "\n" inside the reason. That pins down both the new separator and the fact that the reason is not rewritten. The other rows have plain "(Code N)" messages or a nullptr expectation and stay as they are. Other tests or callers that compare against the old heading text probably need a look too.